In this file the public `papersIn` sits between two anonymous-namespace blocks. The namespace is closed after `tableOf` and then opened again. Readers have to track two blocks of internal helpers with an exported function wedged in between. I want all file-local helpers grouped in one block, followed by the public functions. Nothing should behave differently.

Right now the file closes its anonymous namespace just after `tableOf`, defines `papersIn`, and reopens it for `withoutIndexes` and the other helpers up to `carryOut`. `papersIn` walks the domestic table and then the foreign one, chosen through `tableOf`. It reads each row of `statements::papersWithAddresses` and keeps only rows whose column 2 is non-empty. The split has no purpose: nothing in the second block depends on `papersIn` coming first. I will drop the extra close and reopen and move `papersIn`, unchanged, to just after the single closing brace, ahead of `papersOfScript`. `tableOf` is still defined earlier in the same translation unit, so the call resolves as before. The alternative, moving the helpers up instead, would disturb far more lines for the same result.

This is only a reordering, so linkage and behaviour stay the same. The domestic-then-foreign order, the check that skips empty addresses and the fields taken from columns 1 to 3 are all kept. No new test is needed. Existing coverage of `papersIn` should still pass, in particular that rows with empty addresses are left out and that domestic papers come before foreign ones.